The host still depends on the old JSON core library, under its old namespace and header paths. That library is being replaced by the JSON text-files library, which now provides the Json value, the Result type and make_unexpected under its own namespace and headers. The host's SQLite wrapper, plug-in loader and host entry points should move to the new library so the project builds against one JSON/result library instead of two. Their behaviour has to stay the same: same error messages, same value mapping for query results, same Result semantics seen by callers.

Today the SQLite wrapper takes Json from the jsoncore namespace with a using-declaration. Every fallible entry point returns jsoncore::Result and builds its failures with jsoncore::make_unexpected. That covers open, query and execute. open reports failures from sqlite3_open_v2. query rejects SQL text longer than INT_MAX, prepare errors, empty statements, trailing second statements and step errors. execute passes on query's error. The header declares Row as pairs of column name and jsoncore::Json and includes the old json_core headers. Host::open, load_plugin, run_command, take_status, take_result and PluginLibrary follow the same pattern.

The need is not a bug in this file. The JSON and result facilities now live in the json_text_files library under the jtf namespace, and its sources, such as the new files module, already use jtf::Result, Unexpected and make_unexpected. Keeping the host on jsoncore would mean two parallel Json types and two Result types. Values would then have to be converted at the boundary where query rows or plug-in results reach the rest of the program. So I am renaming rather than adding a shim. I could alias jsoncore to jtf with a namespace alias in one header and leave the callers alone. That hides the migration, though, and keeps the old name alive. A plain, mechanical replacement across the wrapper, its header, the host and the plug-in library is easier to read and to grep.

The risk is in keeping semantics identical. make_unexpected has to behave the same in jtf. It must deduce an Unexpected that converts into Result<T, std::string> from both a std::string and a concatenated temporary. It must also work with the LoadError and PluginError aggregates. Result<void, E> has to accept a braced empty return as success, as execute and load_plugin rely on that. Moving the error out with std::move(rows).error() has to keep working as an rvalue accessor. I'll probably need to confirm these against the jtf result header. The column_value helper builds Json from each SQLite type, so the jtf Json constructors have to map text, integer, real, null and blob the way the header comment promises.

Beyond this file, the header's includes switch to json_text_files/json.h and result.h, and the Row alias changes namespace. Host and plug-in sources need the same replacement. Anything that consumes Row or the Host results, such as qvabi::json_to_abi and take_json, probably needs a look so it agrees on jtf::Json. The build files likely need the library dependency swapped too. Error strings stay the same, including "only one SQL statement may run at a time", "empty SQL statement" and "SQL text too long".

For tests, I want to pin down that open on an unwritable path returns an error starting with "cannot open database". Query with two statements should fail with the one-statement message, and whitespace-only trailing text should still be accepted. Each column type should map to the documented Json kind. Execute should return success on a plain CREATE TABLE and should forward query's message unchanged on failure.